When the camera delivers a picture whose shape differs from the frame size we ask for, such as a 16:9 capture going into a 4:3 frame, today's scaling stretches or squashes it. Pixels stop being square, so distances measured horizontally and vertically disagree. Frames should keep square pixels and lose the excess of the wider side, evenly from both edges, before scaling.

Right now scaleFrame maps the whole source onto width×height with independent x and y steps, so any aspect mismatch distorts the picture. V4l2Camera::nextFrame calls it directly, which is where measurements go wrong. I want a variant that first picks a centred region with the target's aspect and then scales only that region. Rather than copying a cropped frame and then scaling, I'll pull the bilinear loop out into a helper that takes a region offset and size. It clamps sample positions to that region's first and last row and column, so neighbours never bleed in from outside the crop. scaleFrame keeps its plain-copy and empty-frame paths and calls the helper over the full frame. The new function falls back to scaleFrame when the input is empty or already the right size.

The camera path switches to the new call, and the fuzzer should exercise it at an odd size too. The test uses a 32×18 frame with coloured 4-column borders. A 24×18 fit must drop those borders exactly, one to one, with the value of each sampled row (0, 9 and 17) intact. A doubled 48×36 fit must still show no border at the far corner, and its bottom row must sit near the last source row's value.